Today the program pulls in Qt PrintSupport at every start, even though most sessions never print anything. That makes startup pay for a library it rarely needs. Printing should keep working as it does now: it goes to the default printer and reports a clear problem when it can't. But the printing library should only be brought in the first time something is printed. This has to hold both for the installed program and for programs run from the build tree, such as the panel and the tests. There should also be a test proving the library is absent until the first print.

Right now this file does the printing itself. printLinesOn opens a QPainter on a QPrinter and draws each line in the printer's font, splitting on tabs and advancing to stops of eight average character widths. It starts a new page when the next line would run past the page height, and it reports problems when the document can't begin, a page can't be added or the document can't finish. QtPrompter::printLines looks up QPrinterInfo::defaultPrinter, checks that it is valid, and hands it to printLinesOn. Because of that, the file includes QPrinter, QPrinterInfo and QPainter. pdfPrinter also builds a PDF-writing printer for the scripted prompter. All of this links the program against Qt PrintSupport, so the library is mapped in at every start.

The fix is to move the painting into a separately built module and open it on demand with QLibrary. The other option in view is to keep the code here and just avoid calling it. That doesn't help, because the linker dependency alone loads the library. So printLinesOn and pdfPrinter leave this file. Their logic presumably lives in the module now, behind an entry point whose signature I'll declare as PrintLinesEntry in a shared header. printLines then becomes one line: fetch the entry, and call it if it's there.

loadPrintModule keeps the result in a function-local static built from a lambda. The library is then loaded once and kept, and the lookup is thread-safe by the usual static-initialisation rules. The failure text sits in a second static, loadProblem, so every later call can still fill the caller's problem, not just the first one. I deliberately don't unload the QLibrary when its object goes out of scope. QLibrary's destructor doesn't unload, and that is what keeps the resolved function pointer valid.

Finding the module needs care. The first candidate is a path relative to QCoreApplication::applicationDirPath, built from Q5_PRINT_MODULE_FROM_BINDIR, which works for the installed layout. A program running out of the build tree won't have the module beside it in that layout. So when the application directory starts with Q5_BUILD_DIR followed by a slash, I also try Q5_PRINT_MODULE_BUILT. The trailing slash keeps a sibling directory whose name only shares the prefix from matching. Each candidate can fail in two ways: the load fails, or the symbol Q5_PRINT_ENTRY doesn't resolve. In both cases I keep QLibrary's errorString and go on to the next candidate. If none works, the problem names the last reason, so the operator sees something more concrete than "printing failed." These four macros must come from the build system, so the CMake side needs a look.

The header loses its QPrinter forward declaration and includes the shared print-module header instead. Any user of pdfPrinter or printLinesOn has to move too. The scripted-prompter tests that wrote PDFs probably need an equivalent in the module or in a test helper. One test file now includes a "line_printer.h", which suggests that piece goes there. Its includes are reordered at the same time.

The test should pin the actual goal, not just that printing still works. Before any print, /proc/self/maps must not contain libQt6PrintSupport. After loadPrintModule succeeds, with problem left empty, the library must be mapped. That catches anything that quietly links PrintSupport back into the main program.